Core logic that asks the user something must pass a window rectangle through every call: questions, text prompts, timed messages and the open-file dialog all take a caller rectangle. A question's result also comes back as a bool plus a separate cancel out-parameter. This keeps window geometry leaking into code that should not know about windows, and it makes the test double clumsy. The wanted outcome is a dialog interface free of window rectangles, with questions returning a single three-way answer. Dialogs should still centre on the window that asked.

Today the UserDialogs interface makes every caller supply a CallerRect. AskQuestion takes a bool& cancel as both input and output, a defaultYes flag and five strings, and returns whether Yes was picked. The test double, RecordingDialogs, keeps its own Answer enum. It turns a scripted answer back into that bool-and-cancel pair and ignores the rectangle entirely. The rectangle only matters to the Qt side, which centres its dialogs on it. So the core ends up threading GUI geometry through logic that has nothing to do with placement.

The plan is for the interface to take a Question value and return a shared Answer. The Qt implementation gets the caller rectangle from a scoped DialogCaller, and each window wraps the shared dialogs in a CallerDialogs bound to its own rectangle. I could have kept the rectangle and only tidied the question's return type. But the point is that the core never deals in windows at all, and a scoped current caller on the GUI thread does that with no core signature changes beyond dropping the parameter. In QtUserDialogs the old behaviour maps back cleanly. Cancel is seeded from offerCancel; if the dialog sets it, the answer is Cancel, otherwise Yes or No from the returned bool. Without any DialogCaller alive, dialogs centre on an empty rectangle, which is acceptable.

In this test header, the local enum must give way to the shared natalium::Answer through a using-declaration, so existing tests that write Answer::Yes still compile. AskQuestion records the same fields as before, with offerCancel standing where the cancel in-value was. It returns the next scripted answer and now returns it directly instead of converting it. I also want a configurable fallback, `unscripted`, defaulting to No so current tests keep their meaning. Some tests, probably the fuzz targets among them, can then answer Yes or Cancel to everything without filling a queue. AskText, ShowTimedMessage and ChooseOpenFile only lose the rectangle parameter; what they record and return is unchanged.

Every other override and call site of these methods needs updating to match, including callers that built a CallerRect and read the cancel flag. Tests should pin down three things. An empty answer queue yields `unscripted`. Scripted answers come out in order, including Cancel. The recorded question keeps offerCancel and defaultYes as passed.